Every filter's build function threads both the schema and the raw param map through each lookup, calling things like param_number(s, p, "id") over and over. The anamorphic streak filter should read its parameters through the same single reader object that the other filters and the shared light-source settings now use. That way the code is shorter and all filters stay consistent.

Right now the anamorphic build takes a FilterSchema and a ParamMap. It reads every value through param_number(s, p, id) and passes both s and p into LightSourceSettings::from_params. The pct lambda captures both just to forward them. Across the project the builders are moving to take a single ParamReader&, and LightSourceSettings::from_params now takes only that reader. So this file has to follow, or it stops compiling against the new from_params signature. The registry that calls build probably needs the new signature as well, which is worth a look.

I keep the behaviour exactly as it is. The same ids (length, thickness, core, glow, strength, hue, saturation) are read. Hue is still converted with float and handed to streak_tint together with the saturation percentage. Only how each value is fetched changes. A test should confirm the op builds with the same values as before, both with defaults and with overridden params.